When an atomic write of a file is cut short, for example by a crash or a kill, its temporary copy stays next to the file for good. Stray leftovers like these pile up beside the files they belong to. A way is wanted to clear out the leftovers of interrupted writes for a given file path, such as on startup. It must not touch anything else in that folder.

Today writeFileAtomically writes through QSaveFile. It reports the error text on failure and syncs the folder once the write succeeds. If the process dies before commit, QSaveFile's temporary file stays behind. As far as I know, that file is named after the target, then a dot, then six random letters. Nothing ever removes it. I want a function that takes the file's path and lists its folder. The listing should include hidden and system entries, because the temporaries may be dot-files. It should keep only the names that match the target name, regex-escaped, followed by exactly a dot and six ASCII letters.

A bare "name.*" glob would be too broad. It would also match real siblings such as "scores.db.bak", so I use the glob only to narrow the listing and let an anchored regex decide. I skip symlinks, so a planted link is never removed in place of a real file. I also keep folders out of the listing. Callers still need to be wired in; that probably happens where each saved file is first opened. A test should pin down that a leftover like "x.abcDEF" goes away. It should also show that "x.abcde", "x.bak1234", the target itself and a link with a matching name all stay.